An unattended drenavo-cli run does not act as a lab station today. Even when the [lab] settings name a central store, its readings never reach it. The CLI should honour those settings and the run's lab options, keep the run, upload it, and report when the store becomes unreachable and reachable again. A run that cannot finish uploading should not lose data.

RunSession currently opens the port, the log and the CSV, and drives a run::Session. It may publish to the broker through live::Attach, but nothing follows the run into the lab's central store. I want a separate follower class, declared forward in this header and held as a unique_ptr member next to run_ and live_. It reads the settings, applies options_.labArgs and checks them. If the settings name no central store, it attaches nothing. Bad settings make Start fail with error_ filled in. Its destructor gives the upload a few seconds to drain and, if the central store has not taken everything, notes on stderr that the rest waits in the log.

I attach it before the live publisher, because the station makes the run id at the start and live state should share that id through RunIdSource. Without a station, that source is empty. The member sits before live_, so destruction runs in reverse order and the publisher goes first. Tests should pin down three cases: invalid lab options make Start fail, no central store leaves the run unchanged, and the live run id matches the station's.